The zoom-exit code and many other callers still ask the old Game_ accessors for the game mode, mission and random state. Those queries belong to the game-state module now. Every caller should read these values from that one place, so the split does not drift and callers do not break when the old accessors go.

HumanPlayer_LeaveZoomAlternateFireMode asks Game_GetGameMode whether this is a multiplayer game. If it is, and the held weapon is not the binoculars, it clears isFiring on slot 1 and calls Weapon_Fire so the server hears that the zoom ended. That logic is correct. Only the accessor is out of date, because the game-mode query probably now sits under the GameState_ prefix. I switch the call to GameState_GetGameMode and keep the condition and the branch exactly as they are. I could leave a forwarding Game_GetGameMode in place, but that keeps two names for one value and hides callers I missed, so I rename every caller instead.

The same rename has to reach every IsNetworkGame helper and the mine, bomb and weapon-fire handlers. It also covers Human_UpdateDie, Game_GetRandomState, Game_GetGameMission in NetManager_GetCurrentMap, and the mode save and restore in the menu test. The build is the main check. The existing menu test should still move the in-game menu once the mode is set to multiplayer through GameState_SetGameMode.